Every walk over a work area ends by reading the starting record again from the table, even when the walk never wrote it. That costs a read each time. The area should come back to its record as it was shown, and read it again only when the walk wrote that same record, so the screen still shows fresh values then.

Today `restore` puts back the order and scopes, then calls `go` with the saved recno, or 0 at eof. That always reads the record again. The `Cursor` holds only the order, recno, eof flag and scopes, not the record bytes, so it has no other way to show the record. I'll copy the record at `rec_` into the cursor and give `restore` a `reread` flag that defaults to true, so other callers keep the read. When the flag is false, I copy the bytes back into `buf_`, point `rec_` and `view_->data` at it, set the recno, clear eof and bof, and call `afterMove`. I also mark `posValid_` false, because no seek has placed the index there.

I still fall back to `go` at eof, and when the saved record's size differs from `buf_`, since the copy would not fit. `KeepCursor` has to learn which records a walk writes. It gets a `wrote(recno)` call, and the posting code calls it before each accumulator or balance write. A test should pin that after adding a line, the area stands on that line and shows the month its group just took.